Several word scanner tests check word tables with their own hand-written loops. Each loop walks the entries and compares only the word and its positions. The frequency count is never checked, and a lookup by word cannot notice extra or out-of-order entries. When a comparison fails, the message shows only one field of one entry, not the table. I want these tests to check the whole table in one readable comparison: every entry in order, with its word, frequency and positions. Then a regression in any of these shows up plainly, and the tests are shorter and easier to extend.

Three tests check tables by hand today. PositionsCountFromTheEndOfTheRun uses a local positionsOf lambda that searches arrWords from 1 to lngNumWords for a word and returns its positions. TwoThreadScanFindsWhatOneThreadFinds and TwoDocumentsScanIntoTwoTablesAtOnce each loop over the entries and compare strWord and positions field by field, after an ASSERT_EQ on lngNumWords. None of them looks at lngFrequency. The lambda also cannot notice a word that should not be in the table, or entries in the wrong order.

The fix is one text form of a table that all the tests share. It writes a line per entry with the word, the frequency and each position, walking indices 1 through lngNumWords like the existing loops do. It belongs next to ScanText and TableWords in the shared test helpers, in the testing namespace. A per-test helper would just repeat the same loop three times. A field-wise comparison helper would still give poor failure output. A string diff shows the whole table when something goes wrong.

For the positions test, the expected string has to list every entry in the order the finished table holds it. That order is probably alphabetical after FinishWordTable, with "re" before "re-enter" because it is a prefix. "the" appears with frequency 2 and positions 2 and 16. The others have frequency 1, with cat at 7, enter at 23, re at 26, re-enter at 20 and sat at 11. I keep the two facts the old inline comments pointed out, the lost "s" on cat and "re" counting from the end of its run, as a single comment above the assertion. This test now also pins down that no other words are present.

In the two-thread test, the two ASSERT_EQ calls on the dumps of tables[1] and tables[2] against tables[0] replace the nested loop. The dump covers the count implicitly, so the separate size check goes away. In the two-document test, the ASSERT_GT that soloA and soloB each hold more than 20 words stays, now written out once per table before the comparisons. The comparisons then use EXPECT_TRUE on string equality rather than EXPECT_EQ. These tables are large, and printing two full dumps on failure would bury the output, so a plain true/false is enough there.

Edge cases are small. An empty table dumps as an empty string, so two empty tables would compare equal. That is why the over-20 guard on the solo tables matters. Frequency is now compared everywhere, so any test whose tables previously agreed only on words and positions could start failing. I will run the whole suite to confirm the frequencies really match.